The modulation stage does its full work every sub-block, even when an LFO or the step sequencer has no destination. That spends audio-thread time on output nobody uses. Idle sources should cost nearly nothing. The sequencer should still advance, because the editor shows its current step.

Today `update` reads every base row except the resonance, which is copied at block start, from the live parameters for all four lines. It then runs `updateLfo` for both LFOs and `updateSequencer`, whatever `lfoTarget` and `stepTarget` say. An LFO whose two destinations are both `Unused` still computes its waveform, only to write into the scratch row. I want the header to record, per block, which sources are active (`lfoActive`, `stepActive`) and a `movedRows` bitmask of the rows any active source writes. `beginBlock` fills these once, so `update` can skip inactive LFOs and unread base rows. Gating inside each update function would repeat the check per line.

There is one edge case. With nothing active, the sequencer's phase and `iCurrentStep` must still move for the editor, so I split that out as `advanceSequencer`. It returns the step and the position, phase times `iNumSteps`. Callers elsewhere may need the whole row, hence `workingRow`. Tests should pin down that `iCurrentStep` advances with all destinations unused. They should also check that the working values match the ungated path when sources are active.